Each slice's detail level applies to the whole map today, so an overflowing Americas border table raises merging and simplification for the whole world, and the reverse. The Americas should get a detail level of their own. Seeding of region fills must then judge each piece by the simplification actually used on its part of the map, or seeds can land outside their piece.

DeriveRegionEvents skips a non-island piece when its innerDistance falls below one threshold, minInner. That threshold comes from TolerancePx(s.level): half the tolerance plus 0.7 pixel, turned into cells along the longitude. Slices now carry westLevel and westTolerancePx, and SimplifyBorders simplifies borders west of kWestLon with westTolerancePx. A single threshold no longer matches the simplification that a western piece's borders get. If the west is simplified more, a thin American piece could keep a seed that ends up outside it after simplification and paints a neighbour. If the west is simplified less, pieces that would be fine get dropped.

I'll turn minInner into a lambda over the piece. It uses westTolerancePx when p.west < kWestLon and tolerancePx otherwise. That test mirrors how pieces reaching west of the column are treated as western elsewhere, though I should check that Piece::west is in longitude degrees and not in columns. Using the stored tolerances instead of calling TolerancePx again keeps this in step with Detail. The exemption for islands is unchanged. A test should check that a thin western piece is judged against the western tolerance and an eastern piece of the same shape against the regular one.